Opening a parameter file and saving one are handled more than once across the program, and each place does it a little differently. The parameter reader has its own careful check that it is really opening an ordinary file, so a serial device is not acted on and a FIFO does not hang the program. "Save As" has its own question about replacing a file whose name changed when the extension was added. The installation report and the walk recording want the same behaviour. It should be shared, so every place refuses odd files the same way and asks the same question before replacing.

Today ReadParameterFile does everything inline. It stats the path and refuses anything that is not a regular file, because opening a device can act on it and a FIFO would block. Then it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor, and requires that it is still regular with the same inode and device. After that it reports the size and turns errno into text with std::strerror. FileSaveAs1Accept adds the .bin extension itself. When the name changed and the new target exists, it asks its own yes/no question, because the dialog only asked about the name it was given.

The report path in Commissioning now needs the same "extension changed, ask again" logic for .pdf, and the walk recorder needs errno text and a regular-file check. Copying these checks into each place would let them drift apart. So I move the open-and-verify sequence into a shared routine, files::OpenRegularForReading. It hands back a descriptor or fills in a reason, and it reports the size through the same optional pointer. Errno formatting becomes files::SystemError. The replace question becomes dialogs::ConfirmReplacing, which takes the chosen name and the final target. It returns an empty string when the user declines, so the caller just checks isEmpty. The reader keeps its own read loop and close calls. Only the opening step moves out, so the fail lambda and the messages around it stay as they are. Afterwards <cstring>, <fcntl.h> and <sys/stat.h> are no longer needed here, but <unistd.h> and <cerrno> still are for read, close and errno.

Edge cases to keep: a path that disappears between stat and open, a file swapped between the two (the inode/device check must survive the move), and a short read in the existing loop. For ConfirmReplacing I have to check that it asks only when the target differs from the chosen name and already exists. It should not ask again when the name was unchanged, since the dialog already asked about it. I also need to confirm that the wording of the "not a regular file" reason stays the same, since users see it inside the "could not be read" message.

Tests should pin down a few things. Reading a FIFO or a directory as a parameter file fails at once with the "not a regular file" reason and does not hang. A normal file still loads and reports its size. Save As to a name without .bin asks before replacing an existing .bin file and writes nothing if the user says no.